When a design is exported to the database, part and instance positions come out with y and z exchanged. A part at (1, 2, 3) is stored as 1 3 2, both in its ObjectInstances row and in the position inside its VNXPart key. A door at (0, 4, 0) lands at 0 0 4. The root camera is also placed from the wrong box, so it frames the design badly. Exported placements should match the design exactly, with no axis swap, and the camera should look at the real design box from the front.

Right now the exporter treats design coordinates as if they used a different up axis from the database and exchanges y and z on the way out. The tests encode this. The Valve part at design position (1, 2, 3) is expected as "1 3 2" in ObjectInstances and as "N[Valve]##P[1 3 2]##R[0 0 0]" in its VNXPart property. Door is expected at "0 0 4", and in the per-object export A is expected as "1 3 2 0 0 0". The root camera is expected at "2.5000 -3.9105 2.0000 0 0". Those numbers probably come from a bounding box that went through the same swap, since the x centre is right but y and z are not.

The two systems share the same axes, so the swap is simply wrong. The fix I prefer is to drop the conversion for positions and let design coordinates pass straight through. Adding a second compensating swap somewhere else would be worse. The key string is built from the same placement, so it should follow the fix without separate handling. That still needs confirming where the VNXPart value is built, because if it formats its own copy of the position it needs the same correction. Rotations currently come out as "0 0 0" for A and "0 0 -30" for B, and the B expectation stays as it is. Still, I need to check whether the rotation mapping was tied to the swap, for example az/el/tw being taken from swapped components. Any such coupling should be removed together with the position swap.

The camera must be computed from the unswapped design box, (0, 0, 0)-(5, 5, 3) in the test. It sits at the box centre in x and z, which gives 2.5 and 1.5. In y it sits in front of the box by 2.5 + 1.65 / tan(30°) + 0.1 measured from the centre, which gives -2.9579. Azimuth and elevation stay 0 and 0. I'll state this derivation in the test comment so the expected value can be checked by hand. Writing the formula out also guards against a future edit that quietly brings the swap back into the box calculation.

The tests should pin the exact position triples for Valve, Door and A. They should pin the key string with the corrected P[...] part, since a mismatch between row and key would be easy to miss. And they should pin the camera to four decimals. The existing checks stay unchanged: the object counts (four composite objects), the geometry de-duplication, and B's rotation. They confirm that fixing the axes does not disturb anything else in the export.